Playback of a recording "as recorded" trusts the host monotonic timestamps stored in the file. Those come from an untrusted file. If they jump to the ends of the 64-bit range or run backwards, computing a frame's due time overflows signed arithmetic. That is undefined behaviour, and UBSan stops on it. It can also produce negative or absurd waits that the camera then adds to a steady-clock time point. Due times should always come out non-negative and bounded, even for hostile timestamps and huge frame counters while looping. Timestamps that go backwards should play at once, and huge gaps should be capped.

Today the constructor computes span as meta[end_ - 1].host_monotonic_ns minus meta[first_].host_monotonic_ns. From that it derives lap_ns_ as span plus span/(n-1). due(k) adds the frame's offset from the first frame to lap * lap_ns_, where lap is k / frames() cast to int64_t. Every one of those steps can overflow with hostile input. Subtracting INT64_MIN from INT64_MAX overflows. So does span + span/(n-1). The multiplication with a lap count near UINT64_MAX / 3 overflows as well. If the timestamps decrease, the offsets simply come out negative.

I want one helper, offset_ns(t, origin), that returns t - origin clamped to [0, kMaxDueNs]. It uses __builtin_sub_overflow, and when the subtraction overflows it picks the right end by comparing t and origin. I'll set kMaxDueNs to 2^62 ns, roughly 146 years. That is far enough below the end of int64 that a steady-clock now() plus this value can't overflow, and it is still absurdly long as a real wait. Clamping backwards times to zero means such frames play immediately, which is the reasonable reading of a broken clock. Both span and the per-frame offset go through this helper. lap_ns_ gets capped with std::min. Since span is at most 2^62, span + span/(n-1) reaches 2^63 when n is 2, one past the int64 range, before the min.

In due(), I keep lap as uint64_t. If it exceeds kMaxDueNs, or if __builtin_mul_overflow fires for lap * lap_ns_, the result saturates to kMaxDueNs. Otherwise I add offset plus min(kMaxDueNs - offset, laps_ns), and the sum cannot pass the cap. The lap > kMaxDueNs check guards the cast to int64_t before the multiplication. Only the kAsRecorded path computes anything. The single-frame fallback, one second divided by the frame rate (or 20), stays as it is.

The test helper write_recording needs an optional array of three host times so a test can inject extremes. The existing 50 ms spacing stays the default. A new test should loop through combinations such as {min, max, 0}, {max, min, max} and {0, max, max}, with k values 0, 1, 2, 4 and UINT64_MAX. It should assert that due is present, non-negative, below a couple of centuries, and that due(0) is exactly zero. Running it under UBSan catches any remaining overflow.